The entry-checks test hard-codes its own copy of the "Type mismatch" error text. If the wording the entry code reports ever changes, the test and the product can drift apart silently. The test should check against the exact text the entry code itself uses.

In the test file, a file-level constant kTypeMismatch holds the literal "Type mismatch". The test AValueThatIsNoNumberShowsItsErrorThenTheRulesRefusal compares the first told failure's text against it. That duplicates a message the entry layer owns, so the test only passes by coincidence of two identical strings. I want one source of truth: a constant in the Core::entry namespace, which is aliased here as ce, that the checking code uses when it reports a non-numeric value. The test then refers to ce::kTypeMismatch and drops its local copy.

Other files have to change too. The entry code needs to declare that constant in a header this test already includes, probably alongside the checks. Any place that builds the literal inline should probably switch to it; that still needs a look. The rest of the assertions stay as they are: two told messages, an OKOnly style, an empty title, and the refusal coming last.